Adding a found archive reads its summary right away on the UI thread, so a run of archives freezes the window. The summaries should be read in the background and reach their rows as each one finishes, still in the order asked for, without the event loop ever blocking. A row removed meanwhile should just drop its summary.

Today the archive-info pipeline hands results to its sink only through add() and drain(), and drain() blocks until every archive added so far has arrived. That suits a batch, but the found list lives in an event loop and cannot wait. I am giving the pipeline an optional callback that a worker calls whenever a summary finishes, plus a non-blocking call that passes on whatever is finished. The found list can then queue a call back onto its own thread and pick up what is ready there. Order still matters because the list matches summaries to rows by the order it asked for them, so delivery stops at the first unfinished item even when later ones are done. Delivered items get dropped from a deque, with a counter keeping track of their numbers, so memory does not grow.

The test holds the second of three paths on a semaphore while two workers run. It waits for two ready calls and then checks that only "a" comes through, not "c". After the release it checks that all three come through in order. The include path also changes to the scan directory.